In the ProcessorNaN.NeverReachesTheReport test, the check that a NaN derivative formats as "-1.#IND00e+000" is not trustworthy. It should compare the formatted characters themselves, so the test passes and fails on the actual text and failures print it clearly.

The loop evaluates a point with X1 set to negative zero and several X2 values. It first checks that dF2_dX1 carries DEFAULT_NAN_BITS, then passes format_scientific of that value straight to text_of and compares the result with a string literal inside EXPECT_EQ. I suspect text_of hands back a raw character pointer or a view into the buffer that format_scientific returns. If it is a pointer, EXPECT_EQ against a literal compares addresses, not contents. If it is a view, it refers to a temporary buffer, and I would rather not have the macro read it while the object's lifetime is unclear. I still need to check what text_of actually returns.

The simplest fix is to copy the text into an owning std::string first and then compare that string with the literal. Owned storage makes EXPECT_EQ compare contents and print readable values on failure. Switching to EXPECT_STREQ would also work for a pointer, but not for a view, so the copy covers both cases. The NaN-bits check already compares strings produced by hex and stays as it is. The expected text and the set of X2 values do not change.